The drawing budget's work estimate overcounts when one mask object clips many display objects. It adds the mask's cost once for every object that uses it. The renderer draws that mask's coverage only once per frame, so the budget should count it once. Otherwise frames stop earlier than they need to.

Today the budget visitor's object() runs on every visible, non-mask display object. Whenever shown.mask() is set, it adds maskWork for that mask, positioned by the mask's matrix, its lastOwnersMatrix and root_. A grid where every square shares one circle mask is therefore charged for the circle once per square. The renderer builds a mask's coverage once a frame no matter how many objects it clips, so the estimate drifts away from real cost and the budget stops frames too early. My fix is to keep a set of the masks already counted during this walk, keyed by the mask's pointer. I add maskWork only when inserting into that set succeeds. I am not caching the result of maskWork: the point is that the cost is paid once, not that computing it is expensive. The set is a member of the visitor, so it resets on every pass. That matters because workOf and each budgeted frame each need to start empty.

I will test this with a grid of squares. I record the unmasked work and the circle's own work with workOf. Then I add the circle as a child of the root and set it as the mask of every square. The total should equal the unmasked work plus exactly one circle's work. That also confirms the mask, as a child, is skipped through isMask() and is not counted a second time as an ordinary object.